When a recording starts before its input has delivered any audio, for example a sound server that is slow to start its stream on a busy machine, the index enters the file at the start command. The file really begins with the first audio captured. The index should record that instant, so that archive times and exports line up with the audio.

Today StartRecordingEx calls instantOfPosition(fileFrom_) at once. If that instant is more than kLateFirstSampleMs after the start, it moves ArchiveData.DT there. If the input has delivered nothing yet, the capture anchor cannot say when fileFrom_ was. The check then probably keeps the command time, and the index stays at the wrong instant. The fix is not to decide early. I first check whether anchor_.read succeeds and whether the anchor position is already past fileFrom_. If it is not, I mark the file as unsettled with a new member flag in the class next to fileFrom_.

Later I settle that flag once the anchor has passed fileFrom_. When the instant moved, I rewrite DT and re-add the entry to the archive. This runs in finishFile, and at a switch in StartRecordingEx before the next file's timing is taken. Resuming and a failed encoder are left alone. The test starts with no input, feeds audio after 300 ms, and expects the index start within 60 ms of when feeding began.